When a curve file cannot be read, the failure is carried as a bare status enum plus a separate free-text error string. The file name is glued onto the front of that text. Callers have to check two fields and cannot get the kind of failure, the reason or the file apart without picking at the message.

Each parser also keeps its own copy of the "mark failed and drop the curves" step, and the dispatcher sets the fields by hand. Different paths can therefore leave different state behind.

I want one failure value that says whether the read worked, what kind of failure it was, the reason, and which file it concerns. Every parser should report failures through it the same way, and the reasons should stay word for word as they are today.

Today each parser source file has its own anonymous-namespace `Fail(ParsedFile&, ReadStatus, std::string)`. It sets `out.status`, moves the text into `out.error` and clears `out.curves`. The delimited, TriboScan txt/hld, Fischerscope and NanoTest parsers use one copy, and the workbook reader has an identical second copy. The dispatcher ignores both and assigns `out.status` and `out.error` directly in `DispatchWorkbook` and `Dispatch`. Those assignments do not clear the curves. So "failed" does not mean exactly one thing across the paths.

`NameFile` then rewrites `out.error` by prefixing `name + ": "`. In some cases it also adds the format. After that the file name exists only inside a sentence.

The underlying problem is that status and error are two loose fields joined only by convention. I'll make the failure a single value on `ParsedFile` and give `ParsedFile` a member `Fail(ErrorCode, reason)` that replaces both free copies. That gives every parser one spelling and one behaviour: set the code, keep the reason, drop the curves.

I considered keeping the free helper and sharing it through a header. That would still leave `out.status` and `out.error` writable side by side, and the dispatcher shows people reach for them directly. Making the state a member operation closes that off.

The reason strings stay exactly as they are. The delimited parser's `NoColumnsReason` branches, the "the header declares N points, the file holds M (truncated?)" texts and the NanoTest backwards-time message all go through unchanged. Only the call form differs.

Naming the file changes shape. `NameFile` keeps its three branches:
- For an unknown layout with no format, the reason comes from `UnknownContentReason`.
- For an unknown layout in delimited or NanoTest text, the reason is passed through as is.
- Otherwise the format prefix is added.

Each branch now builds only the reason. The status is then rebuilt as a file error carrying the name, that reason and the original code. The code is read out before the reason is built, so the kind of failure survives the rewrap. `UnknownContentReason` probes `ParseDelimited` and now asks the probe's status for `ok()` and `reason()`, not the old fields.

A few edge cases need care. Fischerscope can push curves for earlier tests before a later test fails, and the workbook path can also fail after some sheets were read. In both, the failure must still leave no curves. The dispatcher paths now go through the same member, so they should clear curves too, which they did not before. `WorkbookCurves` builds its "why" text from `out.skipped`, so clearing curves there must not touch `skipped`; I need to confirm that in the member.

Everything that compared against `ReadStatus::Ok` or read `.error` has to move over. `ReadCurve` and `CCurveAnalyzer::ReadCurveFile` now hand back something with `.ok()`. The tests switch to `status.ok()` and `status.message()`, and the damaged-file table compares against `ErrorCode`. Other callers of these readers probably still need a look.

The tests should pin down three things. Good vendor and delimited files report ok with the expected curve counts. Each damaged or truncated case keeps its code and has a message that still contains the expected words ("zip", "refused unread", "xlsx", "xls"). A failed read leaves no curves behind, including after a Fischerscope file has already produced some tests.